The schedule window's drop-down lists (materials, installations, insulation, terminations, system, power factor, yes/no, device rating, sets, bond material, motor device, starting, motor type) are defined privately in the window's code. They are matched to conditions by a chain of pointer comparisons. Each condition is otherwise described once in the shared condition table, but its list of accepted words lives elsewhere, so adding or changing a condition means editing two places that can drift apart. Each condition's accepted values and their translatable names should be part of that single description, and the window should simply read them.

Today `choicesOf(field)` takes `ConditionFields[field].text`, a pointer to a member of `ConditionTexts`, and compares it against `&ConditionTexts::material`, `&ConditionTexts::installation` and so on. It returns one of the file-local `constexpr Choice` arrays, or an empty span when nothing matches. Those arrays sit in an anonymous namespace next to `translated()`, and their names are marked with `QT_TRANSLATE_NOOP("Schedule", ...)`. So the knowledge of which conditions are lists, and what the lists hold, exists only in the window. Both `continuous` and `motor` map to the same `YesNo` array.

The problem is structural. The shared header already says each condition is "described once": its field, option name, header aliases, decimal-comma flag and label. The choices are the one piece missing from that description. A new list condition added to `ConditionFields` silently gets no choices until someone also extends the comparison chain, and nothing warns about it. The lists also cannot be reused by code that does not link against Qt.

I could keep the chain and move only the arrays, but that keeps the two-place coupling. I prefer to give each `ConditionFields` entry a span of choices, empty for free-form numbers. Then `choicesOf` reduces to returning `ConditionFields[field].choices`. Since the header must stay free of Qt, the arrays there use a plain value/name struct (`ConditionChoice`) with `const char *` members. They are marked through a `TORVANE_TEXT("Schedule", ...)` macro, and the header needs `<span>`. I still need to check that this macro expands to the string itself and that the translation extraction step recognises it. Otherwise the existing "Schedule" translations of "Copper", "Auto (Rule 4-006)" and the rest would be lost. The window's `Choice` must be the same type the table uses, or at least layout-compatible behind an alias, for the span to convert without a copy. `choiceName()` probably keeps calling `translated(choice.name)` unchanged.

Values and names have to come across exactly. That includes the empty value for "As the conductors" in `BondMaterials`, the "auto" sentinel in both `Terminations` and `SetCounts`, and the degree signs in the insulation names. The order matters because the window presumably shows entries in array order and may index the default by position. Shared arrays like `YesNo` can stay shared; two fields pointing at the same array is fine. Fields that are numbers (ambient, voltage, drop, length, service factor and so on) must get an empty span, so `choicesOf` keeps returning `{}` for them as it does now.

Other work follows. Every `ConditionFields` initialiser needs the new member filled in, and aggregate initialisation order must line up with the struct. The default values and their comment near `DefaultConditionTexts` need re-checking after the move, so each default is still one of its field's choices. The anonymous-namespace arrays and their `QT_TRANSLATE_NOOP` marks in the window go away entirely. Any other code that named `Materials` or similar would have to use the `choices` namespace.

A test should pin down, for every field, that `choicesOf` returns the same sequence of value/name pairs as before. In particular, `continuous` and `motor` should give yes/no, `bondMaterial` should start with the empty value, and `sets` should end with "auto". Non-list fields should return an empty span. A second check should run through `ConditionFields` and assert that each default in `DefaultConditionTexts` is among that field's values whenever the field has choices. That catches the drift this change is meant to prevent.